After a Refresh or a downloaded book file, the list should match the search box: keep anything the user types while the reload runs, and otherwise list every entry as at start-up. Clicking the tray icon during start-up should not show a window whose list is still empty.

Right now `loadBooks` hands the new directory to `m_model->Adopt` without the search text, and the download path simply calls `mnuFile_Refresh_Click` once the transfer finishes. The list probably shows the new books without matching the box, or the user's typing during a slow load or transfer gets overwritten. I'll count only real user edits through `textEdited`, which programmatic `setText` does not emit. Comparing strings would miss text that was typed and then deleted, so a counter `m_typed` is more reliable. The download path captures the count before the transfer, so typing during the download also counts. If nothing was typed, the swap sets " " under a `QSignalBlocker` so no search runs against the old model. It then passes the box text to `Adopt` and calls `showMatches`, which is shared with `txtInput_Change`, to scroll to the top and fit the columns.

For start-up, `Form_Load` raises `m_startingUp`. A scope guard lowers it on every return, checked through a `QPointer` in case the window is gone. While the flag is up, a tray click only records that the window should be shown, updating `mnuPopup_Open` and `mbHidden`, rather than showing the window. Tests should cover these cases: text typed during a reload survives; without typing the box returns to " " and lists every entry; typing during a download counts; a tray click during start-up never shows the window early.